The Call Finder benchmarks no longer measure a whole search. Now that a search fills its match list over several turns of the event loop, timing only the keystroke times just its first part. Nothing measures the Call Finder on station lists at the program's limits either: very many short calls, or fewer very long ones. For both limits I want to know how long a search takes until the full count shows, the longest the window holds up the event loop, how much memory it adds, and how long a wider window takes to rewrap the match list. That shows whether the Call Finder stays responsive at the limits.

The keystroke benchmark sets the partial field's text and then calls processEvents once. That was enough while a search ran to completion inside the text-change handler. CallFinderWin is now getting a zero-interval searchTimer_ that runs searchStep, capped by kEntriesPerStep and kCharactersPerStep, so a single processEvents would catch only a slice of the search. The loop has to keep processing events while window.searching() is true. Then the timed region covers the whole match list, not its first step.

Stepping the search exists for large lists, so the benchmarks should cover large lists. I want one benchmark run at two sizes, each measuring four things. The first is the time from typing "QA" until the search ends. The second is the longest gap between ticks of a 10 ms timer over that span, which shows how long one step holds the loop. The third is the resident memory the window adds at its peak, since the result area now holds very large text. The fourth is the time to rewrap that text when the window widens.

The memory and gap helpers already exist as file-local functions in another benchmark file: residentBytes and longestTimerGapDuring. I'll move them into a shared BenchMeasures.h instead of copying them, and include that header in both files. residentBytes reads /proc/self/statm and returns 0 when it can't, so the MB counter probably reads 0 off Linux. That is acceptable for a benchmark. I sample residentBytes inside the wait loop, not only at the end, because the peak while the text grows is what matters. The gap, memory and rewrap counters take the maximum over iterations.

The two sizes cover the two caps on a step. The first is 2,000,000 lines of calls padded to 8 characters, which hits the entry cap. The second is 262,144 lines of 255 characters, 64 MiB of characters, which hits the character cap long before the entry cap. Each call is "QA" or "QB" followed by the line number, padded with Z by leftJustified. Every fourth line gets QB, so "QA" matches three quarters of the list. One edge case: leftJustified does not truncate, so at the larger line numbers "QA" plus seven digits exceeds 8 characters. The length is a minimum, which is fine. The matches counter, read from FoundNumber's text, confirms that the full count was shown.

The rewrap measurement runs with timing paused. I resize the window 40 pixels wider, process events, time that with a QElapsedTimer, then shrink it back and clear the field. I'll check whether QElapsedTimer arrives through an existing include or needs its own. I also need QCoreApplication, QLabel and <algorithm>. Each iteration is costly, so three iterations are enough. At the end I close the window, flush deferred deletes and reset the station arrays to -1 so later benchmarks start clean.

A benchmark pins no behaviour. The unit test for a 60,000-line list should pin two things. The event loop must run while the list is still filling. The box must end with every match in list order, each followed by two spaces, with the full count shown. From the benchmark I mostly want the longest-gap figure at both limits. The matches counter should come out at three quarters of the lines. If that count is wrong, or the gap grows with list size, the step caps are not doing their job.